The worker summary panel shows holiday, care and period figures but says nothing about the worker's wishes for the month. Planners want to see how many of a worker's wishes the plan fulfils, and which ones, next to the other figures. Workers without wishes should not get an empty box that takes space on small screens.

Today SummaryBoxes builds group boxes of labelled figures (Norma, Dyżury, Wolne, Pozostało and the others). In refresh() it fills each label from the worker_boxes that ramki_pracownika computes, through a table mapping each key to a string field. The only label that changes beyond its text is careCaption_. Wishes never reach this panel. I am adding l_wq_Wishes and wishList to worker_boxes and filling them from zyczenia_pracownika, which yields a line like "spełniono 2 z 3" plus the list. The fields stay empty when the worker has no wishes.

On the UI side I add one more box through the existing box() and add() helpers, with a "Spełnione:" row and a row for the list. Its labels go into the same refresh table, so no separate update path is needed. I keep the box pointer in wishes_ and show it only when b.shown is true and l_wq_Wishes is non-empty. An empty wish line therefore hides the whole box instead of leaving a titled frame with blank labels. A test should check three cases: the box is hidden for a worker without wishes, it is visible with the right text for one with wishes, and it is hidden when nothing is shown.